The language's %modelStat.x% constants and the model statuses a solve reports in the listing are supposed to be one numbering. Nothing currently checks that each status's constant, named by its words run together in lowercase, resolves to the same number the listing prints. Without that check the two can drift apart unnoticed, and models that compare a solve's status against these constants would misbehave silently.

The status tests in this file already pin the listing's "**** MODEL STATUS" lines, such as "5 Locally Infeasible", through `text(status)` and `number(status)`. The %modelStat.x% constants are a separate lookup, and nothing ties the two together. I want a test that derives every constant name from the status text itself. That way a new status, or a renumbered one, can't leave the constants behind without a failure. Writing a hand-kept table in the test would only duplicate the drift I'm trying to catch.

The test walks `ModelStatus` from 0 up to `InfeasibleNoSolution`, which is probably the last enumerator. For each status it keeps only the alphanumerics of `text(status)` and lowercases them with `std::isalnum`/`std::tolower`, casting to unsigned char first. This needs `<cctype>`. It emits one `put r %modelStat.name%:0:0 /;` line per status into a file and expects exactly the `number(status)` values, one per line. I also check the exit code, so an unknown constant name surfaces as an error and not as a mismatch. If the mapping breaks, the engine-side constant table probably needs fixing too.